The `--compare` report can only be written as CSV today. Users want to pass an `.xlsx` path to `--report`, so the comparison can be opened directly in Excel. It should keep the same exit status as the CSV report, and work with `--quiet`.

The command-line test for `--compare` already checks that `--report r.csv --quiet` exits with 4, prints nothing, and leaves `r.csv` in the working directory. I want the same behaviour when the report path ends in `.xlsx`: the differences still count, so the exit status stays 4 and quiet output stays empty. The report format should probably be picked from the file extension instead of a separate option, since the path is already the user's way of naming the report. Alongside this, the comparison now carries each district's `created` value next to its name, probably so the richer workbook can show when each delivery was made.

The test should add an xlsx row to the existing table of command lines, with the same expectations as the CSV row. It should then assert that `r.xlsx` exists next to `r.csv`. Checking the workbook's contents is a matter for the report writer's own tests.